When TEMP points at a directory that does not exist, constructing the main form should fail outright rather than carry on without its work file. The failure should reach the user as one error box naming the file that could not be created, and no form should be left behind.

TForm1's constructor needs a work file under the TEMP directory, with a name like internal_files0. When that directory is missing, the user should not get a window that half works. I want the constructor to throw plat::EFCreateError and let it propagate, so that main, which probably wraps creation in Guard, shows the message and stops. I prefer this to showing a box from inside the constructor, because that would mix UI into construction and leave a partly built object. The exception's message should read Unable to create file followed by the quoted full path. That way the box names the exact file that could not be made.

The test sets TEMP to a path that does not exist, using ScopedEnv. It first checks that constructing TForm1 on its own throws EFCreateError. It then runs the construction through Guard with ScriptedPrompts, as main would. It pins down that Guard returns false, that the unique_ptr stays null, and that exactly one box appears with the exact path text. I still need to check how the constructor builds the path so the test's expected string matches.